The command-line fuzz harness currently runs the real security-level handling whenever a hidden security-level option parses. That writes a settings file, so the harness needs a scratch config directory and must tolerate settings-write failures as valid outcomes. I want the fuzzer to keep the filesystem out of parsing entirely. It should also check something stronger: every vector that parses triggers the security-level step exactly once, and syntax errors are the only failure it accepts.

Today LLVMFuzzerInitialize creates a temporary directory with mkdtemp under /tmp, points RIDAVIZ_CONFIG_DIR at it, and aborts if that fails. In the test body, commandLine.parse(args) may write settings as a side effect. So the catch block has to accept ErrorCode::kSettingsWriteFailed alongside kSyntaxError. That makes the parser's failure set look wider than it is. It also means every fuzz iteration may touch disk, which is slow and can make results depend on the environment.

I'd rather have the parser take the security-level step as a callable that receives the CommandLine. The harness then passes a lambda that only increments a local counter. With that in place, the mkdtemp setup, the unistd.h include and the setenv of the config directory can all go. The catch can assert kSyntaxError alone. After the existing password-index checks and the early return for unparsed input, I add check(securityLevelSteps == 1). That pins down the promise that the step runs exactly once per successful parse, whether or not a security option is present. I am inferring that the parser invokes the step unconditionally, and I need to confirm that when I change parse.

Another approach would keep the scratch directory and stub only the write. But that leaves the filesystem dependency in place and gives no direct way to count invocations. The parse signature change also affects the production caller. That caller now has to supply the real settings-writing step and handle kSettingsWriteFailed itself, so I need to look at it. The header comment gets updated to state the once-per-parse property.